The MAC-text decoding tests only put dashes and spaces in the separator slots, so nothing guarantees that the separator character is ignored by position. A hex letter or digit there must not change the result. A test should fix this rule before anyone reworks the parser.

Every existing case in GroupsDecodeAsWrittenIgnoringSpacesAndDashes fills the separator positions with '-' or ' '. That means a parser that scans for hex digits and skips everything else would fail "0A- A-A - ----1-", unlike one that reads two fixed characters per group and steps over the third. "0A- A-A -  ----1-" already shows that spaces and dashes inside a group count as zero digits. It does not show what happens when a separator slot holds something that is itself a valid hex digit.

I want a 17-character case where every separator is a hex letter: "11a22b33c44d55e66" should decode to 11 22 33 44 55 66. A digit-scanning decoder would misread it, pairing across the letters as 11 A2 2B and so on. The case therefore pins the rule that a separator is never read. It goes into the existing table, so the current loop checks it against the 7-byte buffer preset to 9. No code outside the test should need to change for this.